The startup loading window (TfrmStartLoad) does not open in a predictable place. The window manager decides its position, so it can land in a corner or off to one side. It should appear centered on the primary screen's usable area, as a splash-style window normally does.

Right now the TfrmStartLoad constructor builds its child widgets, including the icon label Image1 at a fixed 8,8 offset with a 32×32 pixmap. It never positions the window itself, so placement is left to the window manager. For a transient loading window that is a poor result. I want to center it once its size is known, so I'll do it at the end of the constructor. By that point the size set earlier in the constructor, probably through fixed geometry, should already hold; I need to check that.

I'll use QGuiApplication::primaryScreen() and its availableGeometry(), not the full screen geometry, so that taskbars and docks are left out. Then I move the window so that its rect().center() sits on the center of the available area. primaryScreen() can return null on a headless setup or at odd startup moments, so I guard for that and simply skip the move. This needs the QGuiApplication and QScreen includes. A test should check that, once the window is built, its geometry center matches the center of the primary screen's available geometry, give or take one pixel.